The SSE2 16-bit lane set cannot be used for the packed-pixel kernels yet. It has no packed-pixel operations: per-pixel weighted channel sums, 2x2 block channel sums, 32-bit shifts and constants, and narrowing four 32-bit vectors back to bytes. It also lacks the two-weight multiply-add into 32-bit halves that the scalar set now offers. Without these, x86 builds cannot run those kernels through the shared lane interface. The set should match the documented contract exactly, so that every 16-bit set gives identical results and the compile-time interface checks pass.

Today SSE2Ops16 covers the base 16-bit contract. It widens to 32 bits with widenU16, splitting lanes 0..3 into lo and 4..7 into hi. It narrows with narrowS32, and it has madd, add32 and the horizontal sums. The shared header now documents a packed-pixel group for sets whose byte vector holds whole 4-byte pixels: repeat4, dot4U8, sum2x2U8, dot4, set32, srai32 and narrowU8x4. It also gives the scalar set a mulAdd32 that returns a·wa + b·wb in both halves. SSE2's B is 16 bytes, so N is 8 and it qualifies. It needs to provide the group and to prove it with a kIsPackedPixels16 static_assert next to the existing kIsLaneOps16 one.

For mulAdd32 I use the new two-argument pairedWeight(wa, wb). I interleave a and b with unpacklo/unpackhi_epi16 and run _mm_madd_epi16 against the broadcast pair. Each 32-bit lane then is a·wa + b·wb, and the halves land as lanes 0..3 and 4..7, the same split widenU16 uses, so narrowS32 undoes it. Doing two widens, two multiplies and an add would also work, but madd does it in one instruction per half. I also add load8Doubled, which reads four bytes and widens them to 16 bits with each lane repeated (0,0,1,1,2,2,3,3). I add storePixels4 too: it packs four 16-bit channel vectors with unsigned saturation and interleaves them into eight RGBA pixels, 32 bytes. Those two are outside the documented concept, so their callers still need a look to confirm the lane orders match.

The core of the packed group is pairSums32, which adds adjacent 32-bit lanes, a's first and then b's. SSE2 has no phaddd; that is SSSE3. It also has no two-source 32-bit integer shuffle, so I borrow _mm_shuffle_ps through casts: picking even and odd lanes of both inputs and adding them gives the pairwise sums in order. With that, dot4U8 zero-extends each half of the byte vector and madds it against repeat4 weights. That leaves two partial sums per pixel, which pairSums32 turns into one sum per pixel, four lanes. dot4 does the same on already-widened 16-bit inputs, so lanes 0..1 come from a and 2..3 from b, as documented.

sum2x2U8 adds the two rows in 16 bits. The low unpack holds pixels 0 and 1 and the high unpack holds pixels 2 and 3. Combining their low 64-bit halves with their high ones sums pixel 0 with 1 and 2 with 3, so lane 4k + c is a 2x2 block's channel c. The maximum is 4·255, which fits easily. narrowU8x4 is packs_epi32 followed by packus_epi16, which gives the documented "saturated to 16 bits, then to 0..255".

For ranges, a madd of a byte and an int16 weight pair is at most about 2·255·32768, and a pair sum doubles that. Both stay within int32. Negative weights are fine because madd is signed and the bytes are zero-extended. srai32 is a template because _mm_srai_epi32 wants an immediate shift count.

Tests should check each operation lane by lane against a plain per-byte reference written from the header's formulas. The scalar set has no packed-pixel group, so it cannot serve as the reference there. The tests should use extreme weights (±32767, -32768) and bytes of 0 and 255, and should check narrowU8x4 saturation on negatives and on values above 32767. mulAdd32 followed by narrowS32 should be compared with the scalar set. storePixels4 and load8Doubled should have their byte order pinned down exactly.